A screen-reader user doing the drill hears nothing when a new problem appears, when an answer is judged right or wrong, or when Ctrl+Z reveals the answer. The only way to learn any of this is to move focus around. Each action's result should be spoken once, in on-screen order, without moving focus. Controls should also carry meaningful names and descriptions, so a blind child can practise alone.

Today the main window only paints its results. The verdict goes into the feedback label, the new problem into lbl6, and the log into mmo1. None of it reaches assistive technology unless focus lands there. The engine already talks to the form through its display interface, so it can report what should be said through a new announce call that takes a kind and the text. The form collects these per kind in a std::map, so a later problem replaces an earlier one. It then says them as one announcement after the action finishes, through a hidden Announcer widget.

Speaking immediately would split one keypress into several utterances. It would also race the window's own activation. So the first problem waits for the first ActivationChange into the active state, which is why changeEvent and m_activatedOnce are needed. Carriage returns become spaces. The test should check several things:
- one announcement per action, and none for a typed digit
- the text for right, wrong and Ctrl+Z answers, and for the rest limit
- focus stays on edt1
- the announcer has empty geometry and NoFocus.